The run record cannot yet carry two things we now need. First, when a run finds a work file whose live file is missing, that work file may be the only copy of the data, and nothing on disk keeps later runs from going on as if all were well. Second, the record does not keep the permission bits of the set's old files, so a later run has nothing to judge them against. The record format should carry both. Records written in formats 1 and 2 must still be read and finished. The layout tests must match the new format.

Today the header is six bytes: version, job letter and file count. It is followed by up to RunRecordMaxFiles entries of 62 bytes each (50 in format 1) and then a CRC-32C. The tests use one table of header fields, and check that each field sits where the format says. They fix RunRecordHeaderBytes at 6 and RunRecordMaxBytes at 6 + 3·62 + 4. The test helper Encoded sizes its buffer by RunRecordMaxBytes, because EncodeRunRecord takes an array of that size.

I am adding format 3. Its header grows by a one-byte kind (swap or a note of only copies) and a four-byte set mode, so it is 11 bytes. A note may name up to six files, so the encoder now takes a buffer of RunRecordReadMaxBytes, which is 11 + 6·62 + 4. RunRecordMaxBytes still sizes a swap: 11 + 3·62 + 4. The old six-byte header becomes RunRecordFirstHeaderBytes. The decoder chooses the header size by version. I keep one versioned format and do not add a second record file. That way the one record name can still stop every later run, and old records decode just as they did.

The tests must now list kind at byte 6 (1 byte) and set mode at byte 7 (4 bytes) in the header table. They must pin both header sizes and both maximum sizes. The existing codec test builds a format-2 record by hand, still 6 + 3·62 + 4 bytes long. For that test I skip the header rows at byte 6 or beyond, since format 2 has no kind and no mode. Encoded has to use the larger buffer. Tests for format-3 encoding still need to be written: the kind byte, mode bits masked to 07777, and bit 31 set only when the mode is known.